Several files each carry their own private one-line helper for turning a Qt path into the local 8-bit file-name encoding, and some also carry a private helper for turning a std::string back into a QString. These helpers are named differently from file to file (Local in some, LocalPath in one). The conversion should live in one shared place and be called the same way everywhere. Otherwise the copies can drift apart, and a path could end up encoded one way for reading and another way for writing.

In this file, the anonymous namespace defines Utf8, which wraps QString::fromStdString, and Local, which wraps QFile::encodeName(path).toStdString(). Local feeds ReadFileBytes in CliSettingsBlockNote and SaveFileAtomic in CliSetFromJson, and it also builds the absolute path handed to MsgConfigFileWriteError. The same Local body is duplicated in the tables CLI file, the program-paths file, the run/read file and the configuration-files file. One file already calls it LocalPath, and Utf8 is repeated too. I'll have every file include workflows/LocalPath.h, drop its private copies, and call LocalPath. I'm keeping the call sites as they are instead of inlining QFile::encodeName, because the helper is the single place that fixes what encoding the C++ file layer expects.

Utf8 is still called in CliSetFromJson, so the shared header probably has to provide it as well; otherwise this file loses its definition. I need to confirm that, and check that no file still declares its own Utf8 or LocalPath in an anonymous namespace, since an unqualified call would then be ambiguous. ProgramPaths and ConfiguratorSession also need their Local calls switched. Behaviour should not change. A test should write a settings file whose name contains non-ASCII (Cyrillic) characters through the set-from-JSON path, then read it back and show it. That pins down that the encoding used for reading and for writing still agree.